The data grid can show only plain cell text. Pages need to grey out rows by their data, put a state picture in a cell, and tint whole columns. That look must stay with its record when the record set is re-sorted, not stick to a screen position.

Today DataGrid passes cell text and alignment through GridModel::data, and every other role comes back empty. So a page has no way to colour a row by its content or show a picture beside the text. The look depends on the row's data, so a fixed per-column setting in GridColumn cannot do it. I am adding a callback on DataGrid that fills a small struct with foreground, background and picture for a given row and column. A member left empty means the grid draws that part as it normally would. The model stores the hook and answers ForegroundRole, BackgroundRole and DecorationRole from it, returning an empty value when a colour is invalid or the icon is null.

Setting the hook must repaint the cells that already exist. The model emits one dataChanged over the whole range, but only when there are rows and columns. The hook is asked with the record set's row, so after a sort the look follows the line because it reads the data again. The test should check that no look exists before the hook is set and that exactly one repaint follows setting it. It should cover the grey row and a clean row, the picture only in column 0, the background only in the tinted column, and the grey moving with "Hat" after sorting on s_price.